Resolving a path component costs an extra file-system probe every time an exact name exists. The code checks whether the case-swapped name is also present, to catch disks that ignore case. That answer belongs to the file system and does not change between entries, yet it is asked again for each lookup. Lookups should stay correct on FAT and exFAT while doing less repeated work.

Today matchComponent first calls isThere on folder/component. When that succeeds, it builds caseSwapped(component) and probes the swapped name too. Only if the swapped name is absent, or swapping changes nothing, does it return the exact path. Otherwise it falls through to the listing to learn the real spelling. So every existing component costs two lookups, even though whether a disk finds names in any case is fixed per file system. I plan to use lstat on the exact path instead of isThere. That gives me st_dev, which lets me remember the case answer per device in a static map. The first component with letters on a device decides it. A name with no letters cannot tell, so I return false without storing anything, and a later name still gets the chance to learn it.

I am keying on dev_t rather than folder, because folders on one mount share the behaviour. lstat rather than stat keeps symlinks as entries, which I assume matches what isThere means, though I should check that. The map is static and unguarded, so concurrent callers would need a look. A test should cover a case-insensitive mount returning the listed spelling, a digits-only first name not fixing the answer, and exact names on a case-sensitive disk returning directly.